When the main form picks a reader for an archive, it decides what to copy from the lister by comparing the reader's class name as a string. The comment buffer size and the spanned-set end record need to be handed over the same way as now. That choice should belong to each reader's format, not to the form, so a new or renamed reader cannot quietly lose that state.

ChooseReader looks up the ReaderClass name for vskVorsk.ArcType() and compares it to the strings "TUnZip" and "TUnJar". For both it copies ZipCmntBufSize into the reader. For TUnZip alone it also copies ZipEndRec, because setting the archive name runs detection again, and a disk of a spanned set that holds no end record must keep the one the lister found on the last disk. The form therefore has to know each format's internals, and a typo or a renamed class silently drops the handover.

I'll add a virtual TakeFromLister(const TZipCommon&) to TUnBase that does nothing by default. TUnZip overrides it to copy both values. TUnJar overrides it to copy only the buffer size, since a JAR is never a disk of a spanned set and reads its own end record. Dispatching on the object's type replaces the string check, and the comment about spanned sets moves next to the code it explains. The call must still come before SetArchiveFile. A test should pin down three things: a ZIP reader keeps the lister's end record, a JAR reader keeps its own, and other readers are unchanged.